The main window lets me step back through the folders I have opened, but there is no way to step forward again. After going back I have to browse to the later folder by hand. A forward step should reopen the next folder in the history and keep the back and forward buttons' states correct.

Today `StepBack` asks `GetFolderHistory()` for the previous folder. If it gets one, it calls `ShowFolder(folder, false, false)`, which neither refreshes nor records history. Otherwise it disables the back button. In both cases it ends with `UpdateHistoryButtons`. There is no matching forward routine, so the history can only be walked one way. I will add `StepForward` next to it, taking `Forward()` from the same history and showing the folder the same way. Passing `recordHistory` as false matters here. Recording the step would push a new entry and probably wipe the forward part of the history. I won't copy the explicit button disabling from `StepBack`. `UpdateHistoryButtons` should set both buttons from the history's state.

It also needs a private declaration in the main frame header beside `StepBack`. The forward button's click has to reach it, probably through the toolbar click handling, which I still need to check. A test should check that going back and then forward returns to the same folder. It should check that forward at the end of the history changes nothing, and that the button states are right afterwards. Whether opening a new folder clears the forward entries depends on the history class, which still needs a look.